Two shell test fixtures, the headless-run test and the state-reset test, each carry their own copy of the same helper that parses an input script and schedules its events on the headless backend. Scripted input should be available from the shared shell fixture, so tests stop duplicating it.

Right now HeadlessRun subclasses test::ShellTest only to add a protected schedule(const char*). That helper runs platform::parse_input_script into a vector of platform::ScriptEvent, asserts success with the parse error as the message, and passes each event to backend.schedule. StateReset carries the identical member next to its own reset and run_ticks helpers. Two copies will drift, and any new shell test that wants scripted input would have to paste a third.

I'll move schedule into test::ShellTest itself. The ASSERT_TRUE has to stay inside a void member function, so a failed parse still fails the test and reports the parser's error text. Once the helper lives there, HeadlessRun adds nothing of its own and becomes a plain alias for test::ShellTest. Both test files drop their include of platform/headless/input_script.h, which the shared fixture probably takes over. StateReset keeps its other members. The existing tests that call schedule should pass unchanged, which covers the shared version. It's also worth checking that a malformed script still fails the test with the parser's message.